The desktop module defines its own `CallAudio` state struct, which holds the running capture stream, and it forward-declares the platform `CaptureStream`. The call-audio code has to reach that state without depending on the desktop module. The state should belong to call audio, with one definition that desktop shares.

Right now the desktop header defines `CallAudio` itself. It has a `kTypeName` of "pellany_desktop::call_audio::mac::CallAudio" and a poisonable mutex around a `shared_ptr<platform::CaptureStream>`, null when no capture runs. Because the struct lives here, the header also carries a hand-written forward declaration of `platform::CaptureStream`. Anything in call audio that wants to touch the running stream would have to include this desktop header, and that points the dependency the wrong way. I am moving ownership into `call_audio/call_audio.h`. I drop the local struct and the forward declaration, include that header, and re-export the type with `using call_audio::CallAudio`. Existing desktop users keep spelling `desktop::CallAudio`, so I avoid touching every call site.

The call-audio header still needs a look. It has to define `CallAudio` with the same `kTypeName` and the same mutex-guarded stream, so any lookup keyed by the type name still resolves. It must not include anything from desktop. A build check, or a small test that `desktop::CallAudio` and `call_audio::CallAudio` are the same type with an unchanged `kTypeName`, would pin this down.